Several lines in the first-fill compose code, its header and its tests run past the project's column limit. A few statements are also hard to read: an `if` sits on one line while its `else if` spans two. The code should be laid out consistently within the limit, so that reviews stay readable and a formatting check would pass cleanly. Behaviour must not change at all: the same messages, exit statuses, stop handling and progress output, and the `runFirstFill` signature keeps its parameter types and order.

`runFirstFill` has several lines that go past the width the rest of the project keeps to. These are its declaration, the combined time and interrupt check, the progress line written to `err`, the line that clears the terminal progress, and the "No fill exists" message. The stop check is the most awkward. `if (stopFlag && *stopFlag) stopReason = "interrupted";` is on one line, while the `else if` for the time limit runs long and has its body on the next line. The two branches do not line up, which makes the control flow harder to follow than it needs to be.

I plan to re-wrap only, in the way a formatter would. Parameters break after `std::ostream& out,`. Long stream chains break before a `<<` and keep the continuation aligned under the first `<<`. The `if` and `else if` each get their bodies on their own indented lines. The condition on `options.timeLimit` breaks after `&&`. I am not restructuring anything, such as pulling the elapsed-time calculation into a local or splitting the message strings into constants. That would mix a logic edit into a layout pass and make it harder to check that nothing changed. Lines already under the limit stay as they are, such as the `reproduce` string construction and the "Stopped (" line.

The declaration in the header has to be wrapped the same way so it keeps matching the definition. The test file has the same kind of long lines: the `oneCellSlots` case, the sparse-case `push_back`, the `solve` loop and the list of file names in the result-number test. I wrap those too, without changing any values or the order of entries.

The main thing to get right is that every string literal, operator and condition is identical before and after. I need to be especially careful with the `"\r"` and `"\n"` choices tied to `options.terminal`, and the `" without repeated words"` fragment. No new test is needed, because behaviour is meant to be unchanged. The existing first-fill tests, including the fill cases and `nextResultNumber`, should pass as they are, and a clean build confirms the declaration and definition still agree.